If a key is tapped and another key is then pressed within one drain of events, the game sees both keys down at the same time. For example, Alt tapped and then F4 pressed reads as Alt+F4. A tap that is released before the next key goes down must never overlap with it. Each tap should still be seen, in order, and keys that really are held together should still be seen together.

Today a key that is pressed and released within one drain stays down in the GetAsyncKeyState table until the next drain starts. Only then does its held-back release take effect, so a tap that comes between two polls is still seen. The side effect is that any key pressed later in the same drain is seen down together with the tapped one. The fix is for the window layer to end the drain at that point. The input side gets a query, PressWaitsForNextDrain(vk), that is true when any other key has a release held back. PeekMessageW stashes that press, and NextEvent hands it out first in the following drain, after StartKeyDrain has let go of the held-back releases.

Edge cases matter here. The same key tapped twice in one drain must stay a single tap as before, so vk itself is excluded from the check. Out-of-range codes return false. Mouse buttons count too, so "click then key" needs handling. Tests that push several events and drain once now have to drain until the queue is empty. A new table test should check each drain's down state and which message F4's press produces: Alt tapped then F4, Alt held while F4 is tapped, Alt held across drains, three taps in a row, and click/key in both orders.